The uninstaller decides whether each entry it meets is really the one it opened by comparing the name the file system gives that entry with the name of the folder holding it. It reads that folder name once, when it opens the folder. If the installation folder, or a folder inside it, is renamed while the uninstall runs (for example the installation's own folder moved aside), every later entry looks foreign and is left behind. The uninstall should still remove exactly its own entries, whatever the folders are called by the time it reaches them.

Today a Folder pairs an open handle with a name: the volume name that NameOfOpenEntry returned when the folder was opened. FindInstallation fills Installation::name once. RemoveOpened asks for a nested folder's name as it descends, and RemoveArchiveName asks for the parent's name after opening it. ExamineOpenEntry then takes that stored folder name and the entry name. It decides whether the entry is Itself by checking that the file system names the entry as the folder name, a separator and the name. The handles keep pointing at the right folders through a rename, but the names beside them do not.

That mismatch is the cause. Suppose the installation folder is renamed after FindInstallation. The file system now names every entry under the new path. The comparison against the stored name fails, and RemoveOpened reports Left for entries that are plainly the walk's own. The same holds for any inner folder renamed after the walk entered it. The handle is the only thing that stays true, so the name should come from the handle at the moment of each check, not from when the folder was opened.

I will remove the name from Folder, leaving only the handle. Walk gets one VolumeName buffer, folderName. RemoveOpened, the path opening in RemoveArchiveName and HoldsUninstaller each call NameOfOpenEntry on the folder's handle just before they examine an entry or open a path below it, and fall back to Left (or false) when the name cannot be had. Walk therefore stops being const all the way down. Installation loses its separate name and FindInstallation stops asking for it. I considered refreshing the name only when a folder is entered, but a rename can happen between any two entries of one listing, so that would only narrow the window. Reusing one buffer in Walk avoids a VolumeName on every level of recursion. That is fine because each name is used only before the call that reuses the buffer. RemoveOpened reads folderName for ExamineOpenEntry before it recurses into EmptyFolder, and the recursion overwrites it only afterwards.

Asking for names freshly brings out another mismatch. Under Wine, the name given for an open entry drops the dots and blanks that end its last component, but keeps them in the components above. So a folder named "odd. " reports itself without the trailing dot and blank, while its children report it with them. IsNamedBelow probably has to compare the two paths a component at a time, stripping trailing dots and blanks from each component, instead of matching the folder name as a raw prefix. The volume's root, where the folder name is empty, needs care: the entry then looks like "\name".

Edge cases need a look. NameOfOpenEntry can fail at check time, for instance on a folder whose volume went away. I turn that into Left so that nothing is judged on a guess. FindInstallation no longer refuses a folder whose name cannot be read, so that failure now surfaces per entry instead of up front. HoldsUninstaller asks for the name only after the uninstaller file opens. Each file costs one extra name query, which I accept.

Tests should pin down several cases. Entries below a folder that is renamed partway through the uninstall are still removed. Files and folders whose names end in a dot or a blank, including a file inside such a folder, are removed by their exact names. An interrupted run keeps the uninstaller and the registration, and the next run finishes.